A row writer kept from one query run to the next must not go on copying columns once either cursor has taken its table's columns anew, for example after being closed and opened again. Today that check leans on what the column definitions look like, which can wrongly say the copies still hold. Stale copies would read or write the wrong fields. The check should reliably report such a change.

Right now `CopiesHold` walks every planned copy. For each one it checks that the source and target column numbers are still below their cursors' field counts, that `GetDef` still returns the same definition pointers it recorded, and that `CanCopyRecordField` still accepts the pair. A cursor that is closed and opened again probably builds fresh definitions, and these could land at the same addresses. If they do, the pointer comparison says nothing changed when the layout really was taken anew. I would rather the writer remember each cursor's `FieldDefsStamp` when it plans. It keeps the target's stamp on the first copy and the source's stamp with each copy. `CopiesHold` then only compares stamps. This rests on a definition changing only when the columns are taken anew, and that moving the stamp on. I still need to confirm that both opening and closing a table advance the stamp. With no copies planned, the answer stays true whatever the target's stamp.

The test should pin each way the plan can go stale, starting from a freshly planned writer each time. Reopening the source must make `CopiesHold` false, and so must reopening the written table. Closing the source alone must also make it false, since the source then has no columns. A freshly planned writer must report true, which shows that planning itself records the current stamps.